Range reads still work from a raw address string. Every time `Range("A1:B3").Value`, an offset read or a sheet-qualified range read runs, the address is parsed again. Every call to a VBA built-in function is also looked up by name again. Cell positions exist in two shapes: a `CellPos` struct in one place and (row, column) pairs of pairs in another. That makes the code hard to read and easy to get wrong. I want addresses and built-ins resolved once and reused, and one position type used everywhere. Errors and results must stay exactly as they are now.

Today `eval_range_value` calls `resolve_range_addr(r.addr)` on each evaluation and gets back `Corners`, a pair of (row, col) pairs. It treats the read as a single cell when both corners are equal. It checks size with `vm::cell_count` and hands the corners to `read_rect`, which walks rows and columns with its own nested `uint64_t` loops. `eval_offset_value` calls `morvane_types::parse_cell_addr` and reads `base->first`/`base->second`. `eval_sheet_range` calls `parse_range_addr(e.addr)` every time. A loop that reads `Range("A1")` a million times therefore parses "A1" a million times, and `.first.second` tells a reader nothing. `eval_call` handles array indexing and otherwise falls through to `eval_vba_func(c.name, c.args)`, which probably resolves the name again on each call.

My plan is to move to the single position type throughout. `CellPos` moves into `types/address.h`, and the parse functions return `CellPos` and a range type built on it. The range type provides `is_single`, `cell_count` and `for_each_cell`, so `read_rect` stops owning a loop of its own. I could keep `Corners` and only cache the parsed pairs, but that keeps two shapes for the same thing. It also leaves the statement side, which has its own `inside` and `walk` helpers over `Corners`, duplicating the same logic. Dropping `Corners` from the VM header forces every user onto one form. When the expression node carries an already-parsed range (`r.range`, `e.range`), I use it and fall back to parsing the string only when it is absent. That keeps nodes built without a pre-parsed range working.

For built-ins, the slot gets a pointer to the built-in of that name, filled once when the name is interned. In `eval_call` I test it after the array-indexing branch and before `eval_vba_func`. A variable that holds an array keeps winning over a built-in with the same name, and anything not matched still reaches `eval_vba_func`. I still need to check that interning fills the pointer for every name that can reach this path. The `RowsCount`/`ColumnsCount` literals 1048576 and 16384 become the shared sheet-limit constants, which must keep those same values.

For edge cases, the offset read keeps its deliberate wrapping, so a target above row 1 still names no cell and reads Empty. The size check with `check_range_size` stays in front of building the array. The single-cell shortcut must behave the same with `is_single` as it did with corner equality. Corners are kept "as written", so B2:A1 is not reordered. I need to confirm that `for_each_cell` and `cell_count` treat a reversed range the way the old loop and `vm::cell_count` did, not silently normalising it. The error texts stay word for word. I lift them into named constants only so the read and write paths can be compared at a glance.

Other changes go with this. The VM header loses `Corners` and gains the builtin pointer on the slot, with a forward declaration of `vm::Builtin`. The values header drops its own `CellPos` and `CellPosHash` and includes `types/address.h`, so the hash has to live there now. The cell-writing statements file is rewritten onto the same range type and its helpers removed. The address tests switch from `std::pair` to `CellPos`.

Tests should pin down several things. `parse_cell_addr` should still accept `$`, odd whitespace and the full-sheet corner XFD1048576. A range read should give the same result with a pre-parsed range and with only the string, and an invalid address should produce the unchanged "RangeRead: invalid address" message. An offset above row 1 should read Empty. An over-large range should fail with the same limit text. `Rows.Count` and `Columns.Count` should still return 1048576 and 16384. Finally, a built-in call should reach the built-in while an array variable of the same name still indexes.